The view-loading code carries its own private copies of helpers that other parts of the project also need. It has a rectangle text writer and reader, checks for required JSON keys (number, integer, boolean, text), and a "list of objects only" reader. The tab bar models and the layout constraint code each solve the same problems in their own slightly different way. The result is drifting fatal-error messages and duplicated parsing logic. I want these behaviours to live in one shared place and be reused here, with the same required-key behaviour.

Today this file defines a whole private toolkit in its anonymous namespace. appendNumber and NSStringFromCGRect write a rectangle as "{{x, y}, {width, height}}" using std::to_chars. CGRectFromString parses that form back. It allows spaces, tabs and newlines around each part, rejects non-finite numbers, and returns CGRectZero when the text is not exactly that form. Then come failCast, requiredNumber, requiredInteger and requiredBool, which stop with kFoundNilWhileUnwrapping for a missing key and with a "Could not cast value of type ..." message for the wrong kind. listOfObjects walks an NSArray and gives back nothing unless every element is a dictionary. childWithJSONDictionary hand-rolls the required "class" string check the same way.

The trouble is that none of this is local in spirit. The geometry text forms belong with CGGeometry. The tab bar segue info and tab bar item use a separate required-number helper, and the segue info repeats the all-of-dictionaries check with std::all_of. VXControl and VXLayoutConstraint build their own cast-failure strings by hand. Every copy is a place where the wording or the edge handling can quietly diverge.

My plan is to move the rectangle writer and reader into CGGeometry. There they can be generalised into point, size and rect forms sharing a small reader, while keeping the same accepted whitespace, the finiteness check, and the zero-value fallback when text is left over. Required-key checks go into a RequiredJSONValue helper. Here I construct it with withPlatformReports so the messages keep the platform-style wording, and then call numberOrBoolean, integer, boolean and text. The list-of-objects check becomes JSONRead::dictionaries over JSONRead::array. It returns an optional, so here I take value_or an empty vector, preserving "empty when any element is not an object". Cast-failure messages go through castFailure from the Unwrap helper, replacing UnwrapFailures.h everywhere it was included. That is why VXControl and VXLayoutConstraint change too, and the tab bar files drop RequiredJSONNumber.h. I considered leaving the helpers file-local and only sharing the geometry. That would leave the tab bar models with a separate required-value path, which is exactly the divergence I want gone.

Edge cases need care. The old requiredBool accepted a JSON boolean or a number equal to 0 or 1 and rejected anything else. The shared boolean should keep that rule, and I need to confirm RequiredJSONValue does. requiredInteger failed when JSONRead::integer gave nothing, for example for a fractional number. The shared integer must fail the same way. alpha used to be "NSNumber" kind via requiredNumber, and numberOrBoolean should accept the same values. In childWithJSONDictionary a non-VXView class now reports through castFailure with "<name>.Type" and "VXView.Type". I should check that castFailure produces the same "Could not cast value of type '...' to '...'" text. The name is now passed as a std::string, so NSClassFromStringVexluneSafe needs to accept that.

The tab bar item now names its owner, including the view controller id when present. That changes its error text on purpose. This file keeps its float32 and readColor helpers unchanged.

Tests should pin down several things. The rectangle round trip should format as "{{0, 0}, {100, 50.5}}", tolerate surrounding whitespace, and give the zero rectangle for trailing text or non-finite numbers. Point and size should behave the same way. A view JSON missing "tag" should stop with the nil-unwrap message. "hidden": 2 should fail as a cast while 0, 1 and true pass. A fractional contentMode should fail. "subviews"-style lists with one non-object element should yield no children. A "class" naming a non-view class should produce the VXView.Type cast message.